When a height or clearance batch rewrites scenery files, the old versions are gone. If the settings were wrong, or the user picked the wrong sceneries, there is no way back short of their own copies. Replaced files should be kept in the program directory, together with a note of what the batch did. The command-line tool should then be able to list the kept batches and undo the latest one. The undo must leave alone any file that has changed since that batch. A dry run makes no backup, and the user can turn backups off.

Today the environment every batch reads holds the configuration, the scenery directory as text and as a path, and the write target with the log, the system calls and the dry-run flag. `uruchom_partie` hands `srodowisko.zapis` straight to the correction, so nothing keeps the old file contents. The program directory, where the ini and the log live, is not in the environment at all, though the start-up result already carries it.

I'll add `katalog_programu` to `Srodowisko`, filled in by `srodowisko_ze_startu`, and a `kopie_zapasowe` flag that defaults to true. In `uruchom_partie` I'll copy the write target locally. Only when backups are on, the run is not dry and a program directory is known, I'll construct a backup on it and point the copy's `kopia_zapasowa` at it. The correction then receives that copy. Each batch gets its own backup and the shared environment stays untouched. Nothing is made when the program directory is empty, which keeps callers that never set it working. The backup folder itself should appear only at the first replacement, so a batch that changes nothing leaves no trace.

The backup's manifest should say what the batch did. For that, `uruchom_partie` and `partia` take an optional `ustawienia` string that defaults to empty, so existing callers still compile. I'll also add `ustawienia_wysokosci` and `ustawienia_skrajni` so every front end words it the same way. Undo has to refuse while another batch holds the scenery directory, so the lock's error type `InnaKopiaPracuje` moves out of the anonymous namespace into the header. It needs `<stdexcept>`.

Beyond this file, the CLI needs an undo command with a list option and a no-backup option. It passes the batch settings to `partia`. The batch test fixture and the benchmark should set `katalog_programu`, so backups happen as they do for users. Tests should pin down several things. A dry run or disabled backups write nothing under the program directory. A real batch keeps the originals and its settings. Undo restores them, and it skips any file changed since the batch.